Every module still reads and writes one shared bag of main-window fields. Examples are the edit-panel number, the per-mode send text, the horizontal panel text and the auto-close counters. Because of this, nothing shows which area owns which piece of state, and any code can reach any field. I want the caption-related state and the device-related state reached through their own areas. The send-mode window code should go through those owners instead of the shared bag. Behaviour must not change: the same panel numbers, the same remembered text per mode and the same help routing.

Right now the send-mode code works on app.fields directly. SendModeSwitch sets EditPanel to 0 at its start and again at its end. Command26Click sets EditPanel to 2 and copies the RichTextBox4 text into HorzText. RestoreModeText and StoreModeText get a reference through ModeText(mode), and both check that mode is between 0 and 3. Elsewhere, the help handler Command4Click reads EditPanel to choose a help topic. The send paths write ModeText and TextChanged, and the auto-close timer updates AutoCloseCount and AutoCloseSeconds. All of it goes through one undifferentiated struct, and that is the ownership problem.

My plan is to route each field through an accessor for the area that owns it. Devices(app) serves the panel selection, EditPanel, because the help window and device panels key off it. Captions(app) serves the caption text: ModeText, TextChanged, HorzText, the static params, DxText, SlotListJzPic and the auto-close counters. This file then includes the captions and devices state headers. I could just rename app.fields into smaller structs, but the accessors keep each call site a one-token change. They also let an area's storage move later without touching callers. ModeText has to keep returning a reference. Otherwise StoreModeText's assignment and RestoreModeText's QString& binding would silently act on a copy. In AutoCloseTick the local reference changes type from MainFields& to CaptionsState&. No logic changes: the mode bounds checks, the pump.Run after restoring and the Text13 mirroring all stay as they are.

Every other user of these fields has to move in step. That covers the help window, RememberSentText, SendStaticMode, BuildStaticParams, the auto-close timer and the Downloads tests, which now read DxText through Captions(app()). I still need to check that nothing else touches the old members. The tests should pin down the round trip: text stored for a mode comes back on restore, and the edit-panel value still routes Command4Click to the same help topic.